The test log capture only records lines for later inspection. A test cannot step in at the moment a given line is logged, for example when a request's time limit runs out. Races such as a last owner letting go on a worker while an expiry is still running therefore cannot be reproduced. Tests need a way to act right at that point, on the logging thread, while the logging code waits.

Today the sink keeps a prefix, a mutex and a list of entries. The logger appends each entry to every matching sink under that sink's mutex and then moves on. Nothing runs on the logging thread at that moment, so a test only sees lines after the fact. I want an observer per sink, set through LogCapture::onEntry. The logger calls it synchronously for each new entry, on whichever thread logs, so a connection test can start a worker that drops the last owner right when "No answer within" is logged.

The observer must not run while the sink mutex is held. It may call entries(), log again, or block on another thread that logs, and any of those would deadlock. So under the lock I append the entry and copy the std::function, release the lock, then invoke the copy. Setting the observer to nullptr clears it. Guarding the assignment with the same mutex keeps it from racing with a concurrent log call. The header needs <functional>. The connection test should pin down that the channel is still alive inside the observer, and that it goes away afterwards with its link cancelled on the main thread.